The drawing layer, which emulates the Windows GDI calls on top of Qt, does not handle oversized or partly off-surface coordinates well. A blit that hangs off the edge of the target should copy only the overlapping part. Calls whose sizes or positions are near the 32-bit integer limit, such as BitBlt, StretchBlt, AlphaBlend, LineTo and TextOutW, should fail cleanly instead of overflowing. FillRect with a huge rectangle should still succeed, clipped to the surface. Callers pass such values, and today the results are unpredictable.

Callers hand the drawing entry points coordinates and extents straight from the caller. Sums like x plus width can overflow an int when values sit near 0x7FFFFFFF, and a rectangle that starts at negative coordinates needs clipping against the destination. I want every entry point to check its input against a common limit first. TextOutW gets a withinLimits check on its point before it measures text, and I probably need the same check in the blit, stretch, alpha-blend and line paths. Clipping alone is not enough, because the overflow happens when the far corner is computed, before any intersection. FillRect behaves differently: a huge RECT is a common way to mean "fill everything", so it should be clamped to the surface and return 1, not be refused. I still need to check that its clamping happens before any width arithmetic.

The test pins each case down. A 3×3 BitBlt at (-1,-1) onto a 2×2 target must copy source (1,1) to target (0,0) and leave target (1,1) at zero, which shows the source offset moves with the clipped destination. Near-limit BitBlt, StretchBlt with a negative origin, AlphaBlend and LineTo must return false. FillRect with black over the huge rectangle must return 1 and leave pixel (0,0) at zero.